When the utility starts and finds a change that another program cut off, it both writes a status line and may pop up a message box. Today the wording and the box are chosen by two separate sets of conditions, so they can drift apart: the box's icon, or whether a box appears at all, may not match what the text says, and a box could even show empty text. The technician should get one consistent account: a warning box when the vehicle needs attention or a record was damaged, a plain box when settings were put back, and none otherwise.

Right now RecoveryText builds the status-line sentence from the recovery result. It picks, in order, the "could not be put back … needs attention" text when the different string is non-empty, then the damaged-record text, then, if any groups exist, either "had not reached the device" or "was put back: …" depending on whether restored is empty. OnInitDialog then separately decides the box. It shows MB_ICONEXCLAMATION when recovery.Failed() or damaged is non-empty, and MB_OK when any group has outcome PutBack::Restored, worked out again with std::any_of.

That second decision rests on other predicates than the text does. Failed() is probably close to "different is non-empty", but I can't be sure it always agrees. bRestored looks at group outcomes while the text looks at whether the restored string ended up non-empty. Whenever those pairs disagree, the technician sees a warning icon over a reassuring sentence, an information box over a warning, or a box whose text is empty. The real cause is that the same judgement is made twice.

So I want the function that chooses the words to also choose the box, returning both together: the text plus an optional box type. Each branch then carries its own box. The attention and damaged cases get MB_ICONEXCLAMATION, the put-back case gets MB_OK, the "had not reached the device" case gets no box, and no recovery at all gives empty text and no box. I'm moving the restored check ahead of the plain groups check so every branch is one return with one outcome. The text chosen stays as before. OnInitDialog shrinks to storing the text in recovered and calling MessageBox only when a type is present, so the std::any_of and the Failed() call go away there. algorithm may no longer be needed, but I'll leave the includes alone apart from adding optional.

Edge cases worth pinning in a test: damaged records alongside restored groups should give the damaged text with an exclamation box. Groups that all failed to reach the device should give text but no box. An empty recovery should give empty text and no box. A mismatch in different should take precedence with the exclamation icon. Each case should check that the text and the box type come from the same branch.